Loading and closing a large document costs more than it should. The loader already places nodes in the document's node arena, but the lists of sections, keywords and name-index groups still grow one heap allocation at a time. Closing the document then visits and tears down every single value of every keyword, even though most loaded values own nothing beyond their spot in the arena. I want loading and closing to be cheaper, with the same results for documents edited after loading and for trees built without the loader. Big input files are where this shows up most.

Today CzemKeyword::addParams already places a loaded keyword's value pointers in one block from the arena. Everything around it still uses the heap. CzemTargetList::addSection and CzemSection::addKeyword reserve kTypicalCount slots in std::vector members and push onto them. appendChild pushes onto the child list with no arena. NameIndex::add mallocs a doubled block whenever a same-name group fills. On teardown, destroyChildren walks each keyword's values and destroys them one by one, whatever they hold.

The fix has two halves. First, let the loader hand the arena down. appendChild, addSection, addKeyword, addDefaultDef and NameIndex::add each take an optional NodeArena*, and the parser passes arena_.get(). The member lists become CompactArray so they can grow there, which means the sections() and keywords() accessors change type and their callers probably need a look. NameIndex groups must remember whether their block came from the arena. clear() must then free only heap blocks, and a growing group hands a borrowed block back with releaseList instead of free. I skip the up-front reserve when an arena is given, because reserving would pull the list onto the heap again.

Second, teardown. Marking every arena-allocated node as free to skip is wrong, because a value may still hold aux text or other memory of its own. So each value reports through a virtual arenaOnly() whether destroying it frees nothing but its arena place. addParams ANDs these answers over the loaded params and records the result in a second high bit of the instance field. destroyChildren then just clears the list for such a keyword and returns. Using a bit rather than a separate field keeps the node the same size. instanceNo and setInstanceNo must then mask both state bits, not only kArenaBit.

The hard part is keeping that bit honest after loading. Any mutable access to the children has to clear it, so the non-const children() does. appendChild clears it too, and a changed value tells its keyword through valueChanged. That creates a trap: addParams itself used children().adopt, which would clear the bit at the very moment it is set. So the loader path needs a protected accessor that leaves the state alone, and the bit is set only after adopting. One more case: addKeyword without an arena calls children().reserve, which clears the bit on the section. That is harmless, since only keywords ever carry it. The fast path also resets the bit before returning, so a reused node starts clean.

Tests should load a document and close it, and the values must not be visited one by one. That should be observable through a counting value type or a leak checker. A keyword edited after loading must still destroy its values normally, whether the edit appends a param, goes through children(), or sets aux text on one value. A name with many instances must grow its index group past four entries under an arena and still come out clean on clear(). Instance numbers must read back correctly now that two state bits share the field, and trees built without the loader must behave exactly as before.